Zipsplit's output depends on which locales the machine has installed. Where en_US.UTF-8 exists, zipsplit rewrites code-page-437 entry names that carry a Unicode Path field, so the parts no longer match what the planner predicts. The parts should come out the same on every machine.

Today ZipSplitStagedCommand starts zipsplit with the caller's environment untouched. Zip 3.0 asks for the en_US.UTF-8 locale at start. If that locale is installed, zipsplit rewrites the headers of code-page-437 names that have a Unicode Path field, putting the UTF-8 name in the local header and setting bit 11. The planner assumes headers are copied as they stand, so on such machines the parts drift from the plan. Unsetting LANG would not help, because the request names the locale directly. Instead I make the lookup fail everywhere: LC_ALL=C, plus LOCPATH pointing at /dev/null, which is not a folder and cannot hold one.

ProcessCommand has no way to carry an environment yet. It needs an environment list of NAME=value settings, and RunAndWait must apply them over the system environment when the list is non-empty, through a shared EnvironmentWith helper. The settings themselves belong in one function, ZipSplitEnvironment, so the comparison tests start zipsplit exactly as a real run does. A test should check that, under that environment, the parts zipsplit writes for archives with Unicode Path names match the plan whatever locales are installed. The corpus test should also drop up front the archives zipsplit cannot split, instead of skipping them while the test runs.